The host's command tests only ever run against the fixture's bundle. Nothing checks that the widget bundle we actually ship, ZeltoWidget.appex next to the host binary, describes itself in the right language. That bundle has string tables for English and Russian. For a given preferred-language list, the first language that has a table should win, and the development region should be the fallback. Without a test, a regression in how the real bundle's localizations are picked would go unnoticed. We want coverage for this against the shipped bundle.

Right now the test helper builds the host command line with `--bundle` always set to `store_.bundle()`. The fixture supplies the bundle, so there is no way to point a test at another one. `languages_` can already be changed per test, and it is passed straight through as `--languages`. What is missing is a way to choose the bundle. The smallest change is a `bundle_` path member on the fixture. When it is empty the helper keeps using the fixture's bundle, so every existing test behaves exactly as before. I don't want to change `StoreFixture` for this. The shipped bundle is not something the store owns, and the preferences path should keep coming from the store either way.

The shipped bundle sits beside the host binary, so I can build its path from `kHost`'s parent directory plus "ZeltoWidget.appex". That assumes the build places it there, which is worth confirming in the build setup. The test runs `describe` and looks for the exact `"description":"…"` JSON fragment. The expected strings are "Connection, strategy, and service availability" for English and "Подключение, стратегия и доступность сервисов" for Russian. The match only works if the host emits the Russian text as raw UTF-8 and not escaped, and that is also worth checking.

The cases have to separate the rules from each other. "en,ru" and "ru,en" show that order decides. "en-GB,ru-RU" shows that a region-qualified tag still matches its base language table. "de,ru" shows that a language with no table is skipped and the next one is used. "de" alone shows the fallback to the development region, English. I loop over a table with `SCOPED_TRACE` on the language string, so a failure names the case, and I print the full output when the expected fragment is missing.